The job record types, PrnInfo and PrnOption, live under the upload component, yet the library list, the print path and the tag scan all build on them. That makes library code depend on upload for its core data. The records, and the reading of a job's items into them, should belong to the library, with upload using them like any other consumer.

Today this header includes "upload/prninfo.h", and PrnList keeps its list and option schema as upload::PrnInfo and upload::PrnOption. get_prn_entry and get_prn_data also take and return upload types. The record really describes a library entry, so the dependency runs the wrong way. The tag scan is headed the same way. The other side of the move is the decoder fallback in read_with_decoder. It copies page attributes by hand, with fixed ids for width, length and quality, and it should instead share the item reader the scan uses. Upload has its own 0x8403/0x8510/0x8600 constants in upload_items, which would be better fed through a shared item taker.

In this header the work is a type rename only. I include "library/prninfo.h" and spell the types as library::PrnInfo and library::PrnOption. The PrnList fields and the function contracts stay as they are. I am not keeping an alias under upload, so every user moves: the print settings code, queue_copy, save_job, and the tests. The existing tests should still pass after that. One of them is the last-occurrence check in upload_items, where a later 0x8510 of 0 overrides an earlier 1 and an 0x8600 carried as -1 counts as absent. That check pins down that routing through the shared taker keeps the same behaviour.